The virtual display tests tell one X server process apart from a later one that reuses its pid by reading its start time from /proc. That only works where /proc exists. The tests should identify a live server by pid and start time on any system that has a standard ps, and should still treat zombies as gone.

Today process_identity opens /proc/<pid>/stat. It skips past the last ')' because the command name may hold spaces, reads the state, and walks forward to field 22, the start time. It returns "pid starttime", or "" when the pid is not positive, the read fails, or the state is 'Z'. All of that depends on Linux's /proc layout. I can get the same two facts portably by asking ps for "stat=,lstart=" for that pid, using the existing run_command helper. The empty headers mean there is no header line, so a missing process gives empty output.

The identity becomes the pid plus everything after the first space, up to the newline. lstart holds spaces itself, so I take the rest of the line rather than a single token. Empty output or a leading 'Z' yields "", which keeps the zombie rule. With the sstream include gone, a test file that probably relied on getting it through this header needs to include it itself. Tests should pin down the following: a live process gives a stable, non-empty identity; pid 0 gives ""; a reaped child gives ""; and an unreaped zombie child gives "".